Sorting the quake list by a text column, such as the region, orders names character by character. "12 km N of" lands before "9 km N of", which is not how a person reads them. Text columns should sort with numbers compared by value and letter case ignored.

Today QuakeSortFilter's lessThan compares the values of the sort role itself when both are doubles. For anything else it falls back to QSortFilterProxyModel::lessThan, with setSortLocaleAware(true) and a case-insensitive sort set in the constructor. That gives locale-aware comparison without case. It still compares digits as characters, so region strings starting with distances sort "12" before "9". The base class offers no numeric mode, so those settings cannot be tuned any further.

I'll add a QCollator member to the class declared in the header, with QCollator included there. The collator is set case-insensitive with numeric mode on, and the non-double branch compares the two values' toString() through it. The old proxy settings become unnecessary. The double path, including its NaN handling, stays untouched. A test should check that "9 km N of X" sorts before "12 km N of X", and that entries differing only in case, like "alaska" and "Alaska", sit side by side.